The GUI tests for the channel grid re-check rules that lower-level suites already own: the clipboard table layout, how pasted spreadsheet rows fill in defaults, which key fields a channel copy carries, and the Chinese text of an undo step. When one of those rules changes, several GUI tests fail together and each has to be edited, although only the wiring between page and rules is theirs to prove. The grid tests should keep checking that wiring (selection, paste target, undo step, band message, cell shading) and leave the rules to the suites that own them.

The copy-and-paste test copies rows 1 to 3, splits the clipboard text into lines and expects four of them. It matches the header line and the first channel line field by field. It then pastes at row 10, checks the English and the Chinese text of the EditStep, and compares columns 1 to 6 of rows 10 and 12 with rows 1 and 3. Only part of that is about the page. The tab-separated layout and the header names belong to the exchange code. The Chinese wording belongs to wherever the step text is built. The column-by-column loop is a long way of saying that a row came across.

My plan is to keep the Copy keystroke, since paste needs the clipboard filled, and point to test_exchange in a short comment. I keep the English step text, "Paste channels 10-12", because it shows the page reported one step over the right range. I replace the loop with one comparison of row 10 against row 1. Row 11's "Low" power, the shading of cell 12,4 for a digital channel, the selection of 10 to 12 and the empty message list all stay. Together they pin down that the whole block landed and stayed selected.

The spreadsheet test checks two things at once. One is the page's job: a clamped frequency is reported once, with "Frequency is out of range!", and the cells show 480.00000 and 400.00000. The other is the row rules: the Low power column, default decode and power for a new channel, and a "-" transmit cell that makes a receive-only Analog CH row. I drop the third clipboard row and the default checks, leaving two out-of-band rows. That is the edge that matters here: two clamps must still give exactly one message. The comment names test_exchange for the rest.

In the copy dialog test, setting RxKey and RxKeyLength on the source channel is there only to prove the keys travel with the copy. That is the channel-image rule, which I leave to test_image_channels. I keep cp.TxFreq[8] as 440000000 so the test still proves the confirmed dialog wrote something into the target channel, along with the single edited signal and the target values the dialog saw.

The same cleanup runs through the neighbouring GUI suites. The channel edit dialog drops the squelch reset, the default permission, the hex-letter filter and the per-combo codings, pointing to test_channel_edits and test_channel_rules. The main window model test keeps one band, 200-260, and drops the data rows for other bands and two of those for the dialog's proposal. To keep that proposal covered, test_codeplug_basics gains checks that CurrentAreaIndex returns the band in use for each listed area and -1 for the start-up codeplug. I should probably also confirm that the other rules I drop, such as the clipboard header and the key copy, already have their cases in the named suites before I remove them here.

Each GUI test should end up pinning its own seam: the page turns the keystroke into one undo step with the right English text, the pasted block matches its source row, one message appears for any number of clamped values, and the copy dialog writes into the chosen channel. A wording or coding change then breaks one rule test rather than a set of GUI tests.